The custom export window has no screenshot scene for the case where the remembered output folder holds a line break in its path. That folder is refused, and its message is the longest one the window shows. Reviewers need to see how that message looks in the window.

The screenshot scenes for the custom export window cover three states today: first use, a filled-in form, and DRX without a folder. Each scene prepares the settings through the ScreenshotContext and then returns window(c). None of them reaches the refusal of a folder whose path contains a control character. That message is the longest one, and it probably wraps to two lines. A companion test checks that every message fits the window. I want a picture beside that test, so the same case can be looked at and not only asserted.

I follow the pattern already in place. A new scene calls c.settings().rememberCustomExportOutputDirectory with a path under QDir::homePath() ending in "LUTs/Reel\n07", then returns window(c). I register it under a descriptive name next to the others. Building the path from the home directory keeps it realistic. The embedded newline is the control character that triggers the refusal.